When the program dies on a fatal error (a printer command that fails, a damaged font file, a work-file write error), the one-line message it leaves on standard error starts with a hard-coded "Tallimer:". That disagrees with the lowercase command name users actually type. Following the usual Unix convention, the message should be prefixed with the program's command name, e.g. "tallimer: I/O error 101 on printer …".

Today the printer reaper (Reap) and the font loader (LoadFont) each call fprintf with a literal "Tallimer: " prefix, after Shutdown() so the words survive the terminal wiping its screen. That capitalised word is fixed text, not the name the program runs under. The platform layer probably already has a command-line module carrying the command name as cli::CommandName. I include platform/command_line.h in both places and pass that name as a %s argument, not just lowercasing the literal. That way every fatal message takes its prefix from one source and matches the invoked name. The rest of each message stays as it is: for the printer, the error number from ioerr::WriteFailed, the quoted target, the "how" text and any last words from the command's log; for the font, the message and the path.

The tests that match stderr need updating in the same pass. These are the printer death-test regexes, the purge-print prefix check, the full-disk work-file search and the damaged chart-font equality check. Each must expect "tallimer:" because the test harness runs the binary as "tallimer". The tests should still require exactly one line, the exit status 101 (or 1 for fonts), and the shell's complaint folded into that line. Any other messages still carrying a hard-coded "Tallimer:" prefix still need a look.